The console end-to-end test never checks what happens when the terminal is resized. A console program must repaint its whole screen when the window shrinks or grows, and must not report the resize as a key press. Without a test, a regression in either goes unnoticed.

The end-to-end test drives the demo through a tmux session. It checks that the demo draws its Polish text, glyphs and the child window's "─ Okno ─" title, and then it sends key cases and checks the echoed codes. The session helper can send keys, type literal text and capture the pane, but it has no way to change the terminal size. So it cannot check the resize signal path at all. I'll add a helper that runs tmux resize-window on the main window with the given columns and rows, since that is what makes the program get its resize signal.

In the test I shrink the terminal to 50×15 and wait for a few stacked "║" borders, which show the frame redrawn at the narrower width. Then I grow it back to 80×25 and wait for "║ Esc ends". After that I require the bottom "╚═══" edge and require that no "key " echo appears, so the resize is not treated as a keystroke. I use WaitFor with a timeout rather than a fixed sleep, and I print the capture when a wait fails. This runs before the key cases so their echoes don't mask a stray "key " line.